When a tool shape is made of several disconnected solids, the check that samples points inside it can pass a cut that barely happened. This typically occurs when the tool is the common part of a workpiece and a path that crosses earlier cuts. In one case a path cut removed only 0.19 of 1029 mm3 and still passed, because every sampled point came from a small sliver of one lump, and that sliver had in fact been cut. The sampled points should cover the tool's lumps fairly, with the big ones counting first, so that a mostly-missed cut is caught.

Right now `pointsWithinTool` walks the tool's solids in explorer order. For each solid it collects candidate points from its faces with a depth inside the `within` box. It orders them with `spreadDeepestFirst`, builds a `RayCaster`, and pushes every point whose ray crossing count is odd, decided and not on the surface, stopping once `points.size()` reaches `count`. So the first solid the explorer yields can fill the entire quota. If that solid is a tiny sliver, the caller only ever checks points in the sliver, and the large lumps are never checked. That is how a nearly failed cut passes.

I want the points shared across lumps, with priority to the large ones. The plan is to gather per solid its point order in one pass, skipping solids with no candidates, and record a size for each. The size is the volume of its bounding box from `BRepBndLib::Add`, which is cheap compared with computing real volumes through mass properties and is good enough for ranking. I sort the lumps largest first, then take points round-robin: each round visits every lump and advances its cursor until one point passes the ray test, then moves to the next lump. The loop stops when a full round adds nothing or the count is reached. Round-robin, rather than sizing quotas by volume, keeps it simple and guarantees every lump with a genuine inside point gets at least one, as long as `count` is at least the number of lumps. A lump whose candidates all fail is simply exhausted and skipped in later rounds.

Building a `RayCaster` per solid up front may be wasteful if `count` is small and many lumps exist. So each lump holds a `unique_ptr<RayCaster>` created only on first use, which needs `<memory>`. The lump struct stores the `TopoDS_Shape` so the caster can be built later. A single-solid tool still behaves as before: its points come in the same order and are kept until `count`. A flat box with zero extent in some axis gets size zero, which only affects ordering. If the tool has no solids, or none have candidates, the result is empty as before.

A test should make a tool from two disjoint solids, one tiny and one large, with the tiny one listed first. It should check that the returned points include ones inside the large solid, and that with `count` equal to one the single point lies in the large solid. It is also worth reproducing the path-crossing-earlier-cuts case, to confirm that the removal check now fails when most of the tool is left uncut.